When a file carries this program's own header line and its fields are separated by a blank, layout scoring treats a left-aligned text field whose values start with a number (such as a house number before a street) more cheaply than other fields. This exception should go, so that every field's kinds are costed the same way whatever the header says.

Right now `OwnLayout::kindsCost` sums `f.kinds.cost()` for each field. There is one exception: when `blankSeparated_` and `namesOwn_` both hold, a field that is `text`, `left`, not `separatorUsed` and not `twoValues` costs `f.kinds.cost() - f.kinds.led` instead. The comment justifies this by saying no other field's value reaches into such a field over the blank. That is an assumption about how the file was written, not something the scorer can check, so the discount can probably favour a wrong split. I'd rather drop the special case and cost every field plainly than add more conditions to the exception. After that, the sum is just `f.kinds.cost()` over all fields.

With the discount gone, "181 Rue Zoe" is no longer pushed to stay whole beside a number field. So the test row "house numbers before streets, separated by a blank" no longer describes what we promise, and I remove it. The other blank-separated cases should still read back as written: the two-blank value "Bob  de" and "Desk Lamp 40" beside a number. `namesOwn_`, `kinds.led` and the per-field flags may now be unused, and that needs a look elsewhere.